The conversion assumes every line break in its input is already written as CR LF. A browser page's text box holds LF alone, and a Qt text document's raw text uses U+2029 or U+2028, so text from those front ends is converted wrongly. I want input line breaks of any of these forms to come out as the bytes 0D 0A, matching Windows.

Today CodeWriter takes an OutputFormat and an output LineBreak. Each unit is mapped through detail::CodePage936Code, so an LF or a separator gets whatever code that table gives it. The page core tries to cope by asking for LineBreak::Lf on output. That changes only how the C listing breaks its own lines; it does nothing about how a line break in the input is encoded. The front ends are moving to a shared model that is built with an input form and an output form. The writer therefore needs to know how its input spells a line break. I'm adding a third constructor parameter for the input form, defaulting to CrLf so existing callers keep today's behaviour.

A line break in another form becomes the two-byte code 0x0D0A. The existing per-unit writers then emit 0D 0A through the two-byte path, and the count stays at no more than two bytes per unit. That means the resize bound in AppendC still holds. I make the input form a template parameter of WriteHex and WriteC, resolved once at dispatch, rather than testing a member per unit. This keeps the inner loop branch-free as its comment asks. U+2028 and U+2029 differ only in their lowest bit, so a single compare catches both.

Tests should check that LF, U+2028 and U+2029 each give 0D 0A in hex and C output, and that in Lf mode a lone CR still goes through the normal code table. They should also check the C byte index across a line break, and that chunked appends equal one FormatNameToMac call.